Per-project settings such as input names and the record-audio switch sit directly on AppState, with a separate accessor and change signal for each input (input1Name/input2Name and their signals). Every view that shows the active input's name has to branch on which input is active and listen to both signals. The footer should read the active input's name and the audio setting from project state, stay in step with the other views moving the same way, and keep refreshing when those values change.

Today makeFooterModel picks the active input's label with a ternary on InputSource::input2, choosing between s.input2Name() and s.input1Name(). It sets showsMeter from s.recordAudio(). The FooterView constructor follows AppState's input1NameChanged, input2NameChanged and recordAudioChanged so it can refresh. These values are moving onto the project sub-state. The audio page, the tool submenu bar, the header controls and the camera page are all being switched to state_.project() with a single inputName(InputSource) accessor and one inputNameChanged signal. The footer is the remaining user of the old AppState members. If it keeps them, the old API can't be removed, and the footer might stop updating once names are stored in ProjectState.

So I ask s.project().inputName(s.inputs().activeInput()) for the label and read recordAudio from the project. I also swap the two per-input name signals for ProjectState::inputNameChanged and use ProjectState::recordAudioChanged. This works through the existing follow lambda, since it takes any sender. The signal fires for either input, so renaming the inactive input also triggers a refresh, which is harmless. A test should check that the footer's activeInputName follows the project's name for whichever input is active, and that showsMeter follows project().recordAudio(). It should also check that renaming an input or toggling audio in ProjectState refreshes the footer. Before dropping the old AppState members, any remaining callers still need a look.